The administrator needs a status page for the server. It should show the version, the start time, uptime, settings and program paths, the web address, connections, each loaded group with its data file, record counts and day range, the users with their queues, and the last log lines, with failures and warnings marked apart from normal start-up messages. Its labels must be in English or Russian and follow the administrator's language, whatever language the server has selected.

Today every interface label goes through Txt(id). It picks English or Russian from the global SelectedLanguage and converts the Russian text to CP1251. That works for a UI that follows the server's one chosen language. A status page served to an administrator may need the other language, though, and flipping the global for one request would race with everything else that reads it. So I give Txt a second overload that takes the language directly, with 1 meaning Russian and anything else English. The old Txt(id) just forwards SelectedLanguage to it, so existing callers behave exactly as before. The enum gets new ids from txtStatusTitle to txtNone, placed before kInterfaceTexts. The table in the other file must gain matching entries in the same order, because it is indexed by position and sized by kInterfaceTexts.

The recent-log section should tell failures apart from routine lines. Log messages are built from the message catalogues, so ReportsFailure checks whether a line starts with the catalogue text for msgStart, msgCreatedServerIni, msgDataCorrectionOk or msgInitOk, in both the English and the Russian catalogue. That way a log written before a language switch still reads correctly. The debug mark "\r\n--DEBUG--" is matched exactly. Every other line counts as a failure or warning. Prefix matching matters because messages like the data-correction one carry a suffix.

Tests should cover these cases: Txt(1, id) returns the CP1251 Russian text regardless of SelectedLanguage; out-of-range ids give an empty string; each normal-start message in both languages, plus the debug mark, is not a failure; and an arbitrary error line is.